The resource-text fuzz target aborts on inputs the parser handles correctly. A lone carriage return inside a line can end up in a parsed text, and the target treats that as a crash. The check should flag only real line-feed leaks, so fuzzing reports genuine bugs.

Right now the target sets `escapedBreaks` if the raw content contains either the escape "\\n" or "\\r". When neither escape is present, it aborts if any parsed text holds a '\n' or a '\r'. Lines are probably split on line feeds only. If so, a bare CR in the middle of a line is just ordinary content of that line and can appear in a text, and the fuzzer stops on a false positive. The combined escape test also weakens the check: a file that contains only "\\r" turns off the line-feed check completely, even though a text holding '\n' would then be a real leak.

I'd rather narrow the invariant to line feeds alone than strip CRs before checking. Stripping would hide real merges across CRLF lines. So the flag becomes `escapedFeeds` and tests only "\\n", and the header comment should say "line feed" to match. The length bound against `content.size()` stays as it is. I still need to confirm that the parser drops the CR of a CRLF line ending, so that it does not leak either. For regression coverage, the corpus should include a value with a lone CR that passes without abort. It should also include input where two lines merge into one text, which must still abort.